The two QuoteText overloads, one for narrow strings and one for UTF-16, each hold their own copy of the same line-prefixing loop. The only difference is how the next line feed is found. Any fix or behaviour tweak has to be made twice, and the copies can drift apart. I want one shared implementation so both overloads are guaranteed to quote text identically. Their public signatures and output must stay exactly as they are today.

Today each QuoteText overload starts with the quote and walks the text line by line. It stops when no line feed remains or when the line feed is the last character. Otherwise it appends the line including its line feed, appends the quote again, and moves on, then appends whatever is left. So a trailing newline gets no dangling quote after it. The narrow version finds the line feed with FindChar. That is probably there so that a '\n' byte inside a multibyte character's trail bytes isn't mistaken for a line break. The UTF-16 version uses a plain find, because UTF-16 has no trail bytes to step over. That single difference is the only reason the loop exists twice.

I'll move the loop into a function template in an anonymous namespace, parameterized on the character type. It takes a callable that returns the first line-feed position or npos. Each public overload then passes a small lambda: FindChar for narrow, rest.find(u'\n') for UTF-16. I'm passing a callable rather than specializing on character type or always using find, so the narrow path keeps FindChar's scanning. The npos comparison should read rest.npos so it works for either view type. The public signatures don't change, so callers need nothing. Tests should pin empty text, text with no line feed, a trailing line feed, consecutive line feeds, and multi-line input, checking that both overloads give the same output.